Loading and saving a project needs clear rules for files that are not ordinary project files. Saving over a path that is not a regular file, and loading a short, oversized or non-regular file, must fail with a clear error instead of behaving unpredictably. Trailing bytes after the record should not block loading.

Today the comment on writeProjectFile only promises a rewrite through a temporary file renamed over the old one. The comment on readProjectFile only says that a file is read and checked, with an InputError naming the fault. Neither says what happens when the path is a directory or device, or when the file is huge or has extra data after the record. I want readProjectFile to take the first 15040 bytes as the record and ignore anything after them. It should refuse a shorter file, a file over 1 MiB, and anything that is not a regular file, each with an InputError. That way a bad pick in the Load chooser cannot make it read a huge file or a stream. writeProjectFile should replace only a regular file and throw PlatformError otherwise, so the rename never lands on something else.

The header comments must describe this contract, and the implementation probably needs the matching size and file-type checks. Callers of both functions, including whatever shows the error, need a look to confirm they handle both exception types. Tests should cover several cases: a file of exactly 15040 bytes loads, 15039 bytes is refused, and trailing bytes are ignored. They should also fix which side of the 1 MiB limit an exact-size file falls on. Finally, a directory should be refused on load, and saving over a directory should raise PlatformError.